The per-block symbol selection in `choose` is slower than it needs to be, and it sits on a hot path. For real blocks, every symbol is computed into a scratch buffer and then copied into the output. The nonzero count is accumulated inside that copy loop with a branchy integer sum, which compilers tend not to vectorise. Output symbols and nonzero counts must stay exactly the same.

Right now each block quantises or drops its coefficients into `sym_re` (and `sym_im` for complex blocks), then runs a loop that copies into `out` and adds up the nonzero coefficients as an int. For a real block the copy does nothing useful, since the symbols could be written straight to `out`. So I compute `out` before the quantise or drop step and point the real-part target at it directly. For complex blocks the target stays `sym_re`, because the output interleaves re and im, and the interleaving loop stays as it is. I still need to check that `quantise_block` and `symbols_of` write exactly `kCoefficients` entries and only read `re`, so writing into `out` cannot alias the inputs.

I move the count out of the copy loop into a loop of its own and accumulate it in a double. Adding 1.0 or 0.0 is exact in any order, which probably lets the compiler reorder and vectorise it without fast-math. In the complex case I use a non-short-circuit `|` to keep it branch-free. The final cast to `uint8_t` is unchanged. A test should check that real and complex blocks, under both Quantise and drop methods, give the same symbols and `nonzero` counts as before, including all-zero blocks and fully populated ones.